The POSIX substitutes each work out host folders on their own. The profile store has the Windows directory, the registry store has the registry folder, and the shell has the application-data folder. Each copy reads XDG_CONFIG_HOME and HOME separately. The private-profile and registry stores also each have their own temp-file-and-rename writer. These rules should live in one place so they cannot drift apart.

Today the profile store header declares windowsDirectory() and the registry store header declares registryFolder(). Both describe the same fallback: XDG_CONFIG_HOME when it is set and absolute, otherwise HOME/.config. The shell's SHGetFolderPathA has a private applicationDataFolder() that does this too, and then trims trailing slashes itself. The profile store has replaceFile(), which writes an O_EXCL temporary with a pid/counter/stamp name and renames it over the target. The registry store has writeFile(), which uses a fixed pid-based .tmp name, plus a FolderLock that uses flock. These are two different atomic writers for the same job.

I'll move the folder resolution into a shared host-folders header, and the rewrite into a shared atomic-rewrite header. The profile and registry headers then include the shared one, so existing callers keep compiling. Because the shared applicationDataFolder() will presumably normalise trailing slashes itself, the shell's trimming loop can go. The GetWindowsDirectoryA comment should now point at the new header. Tests should pin down several cases: a relative XDG_CONFIG_HOME is ignored, HOME with and without a trailing slash gives the same result, an empty result when nothing is set, and a Z:-form OVS_WINDOWS_DIR. They should also check that a failed rewrite leaves no temporary file and the original file intact.